Redrawing a dense drawing offscreen is slow when many records are smaller than a pixel, such as short lines, tiny circles and small arcs piled onto the same few pixels. Each one still costs a full canvas call, even though it only sets one known pixel. The indexed redraw should write those one-pixel results into the 8-bit raster itself. The picture must stay byte-for-byte identical to the plain pass in every mode: layers shown or hidden, pen colours inverted, every record drawn, and the inverting or wide pen of the layer flash. Tests should prove that the faster path is actually taken.

Today `IndexedAndPlainPassesGiveTheSamePixels` renders the same drawing twice, once plainly and once through the index. The indexed pass batches poly-polylines, culls, and skips what comes to nothing. The test checks that the two rasters agree byte for byte, across colour modes, the selected-layer flash with its inverting pen, and a wide pen. Every pixel in both passes goes through GDI, so dense clusters of sub-pixel records pay one canvas call each.

The plan is to give the render arguments an optional raster target. Through it the indexed pass writes a byte per pixel where it can name the pixel exactly. It only does so in copy mode, with a thin pen, and when the target's size matches the view. The colour-table index to write is not computed from the palette. It is found by letting GDI draw the colour once on a tiny raster, once as a pen line and once as SetPixel, and the result is cached for the process. I prefer this to a nearest-colour search of my own because byte equality with the plain pass is the whole contract, and GDI's mapping for pens and for SetPixel is what the plain pass produces. Before writing bytes, the pass must flush pending GDI work through `Sync`. It must also hand the raster back to the canvas before fills and text, so that order in the table is kept.

The existing test gains a target in its indexed branch only. In the inverting and wide-pen cases the pass should simply ignore it. That is exactly what I want covered: equality must hold whether or not the direct path is taken. The target is built on the same raster the canvas draws into, so its rows are the bytes that get compared.

A new test aims squarely at the direct path. It draws 30000 records with a fixed seed, cycling lines with ends within 0.03 of each other, circles of radius 0.004 to 0.014, and arcs of radius 0.005 to 0.055. They use four colours and lie on two layers split at x > 5.2. Halfway through, two long lines and a large circle are inserted, so that canvas drawing and direct writes interleave. A final long line sits at the end of the line table, still batched when the circles begin. If the flush before direct writes is missing or late, that line's pixels would be overwritten or would land over the circles, and the bytes would differ.

The view is 300 by 200 at a display scale of 0.95 over 10 units. The cases cover every layer shown, the right layer off, colour mode 2 for inverted pen colours, and drawAll. A `CountingTarget` subclass counts calls to PenIndex and PixelIndex, so `asked > 0` shows the pass really named pixels itself. Beyond that, the test checks that the drawn counts match and that the raster bytes match.

To guard against two equally wrong pictures, the test scans the interior with the frame excluded. It requires at least four distinct non-black colours. It also counts lit pixels right of world x = 5.4: more than 1000 when the right layer is shown, and fewer than 400 when it is off. In that case only the long lines and the big circle on the shown layer should cross the right half. The new headers `<random>` and `<set>` are needed for the generator and the colour set.